The JSON report that the headless check mode prints with --json is too thin for automation. Its device part leaves out keys it does not know, has no port or device name, and gives no machine-readable reason when a run fails, so scripts have to parse Czech dialog text. It also prints every setting value as it is, including settings that hold the device's own secrets. I want a failed run to carry the same keys as a passing one, with a stable failure code and the message that explains it. I want secret values masked. I also want a way to report every setting of the device (--info).

Today CheckReport::toJson builds a device object from address plus type, version and serial, and inserts each of the last three only when it is non-empty. It then adds changes, result, messages and exit, and each change's before and after go out verbatim through optionalText. A consumer therefore cannot count on any key but address being present. There is no failure code, and a setting such as a device-side password or key ends up in the JSON, which people hand to others along with support files and recordings.

The report struct now holds a ConfigurationIdentity for the device, an optional address and an optional port, because with --offline no device is asked. In the JSON I want every device key always present, with null for anything unknown. A small textOrNull helper does this for the identity strings, which use empty to mean unknown. The address stays an optional and goes through optionalText. The port becomes null when it is absent. I am also adding the device name, since the identity carries it.

For failures I add noteFailure(FailureCode, text). Only the first one counts: if code is already set, it returns. The first cause is the real one, and later errors are usually fallout from it. The JSON then gets code as FailureCodeName of the code, and message, and both are null when there is no code. Because they are null rather than left out, a passed run and a failed run share the same keys.

Masking belongs to whoever knows which settings are secret, and that is SecretSettings. I pass one into toJson and route before and after through secrets.shown(setting, value). I do not hard-code setting names in the report. The same object will serve the support file and the recordings, so all three mask the same way. I forward-declare the class in the header and include it here.

The --info output needs the same device, messages, exit, code and message, but it needs a settings map from name to current value, masked too, in place of changes and result. So I factor the shared keys into commonPart and have toJson and infoJson each add their own part on top. A line helper makes sure both print one compact object per line. infoJson takes the setting list from its caller, as SettingChange entries whose after holds the value. Callers in the check mode still need a look: they must fill device, address and port, call noteFailure where runs fail, and pass the secrets in. The local QJson includes there can probably go.

Tests should pin down several things. Device keys are present and null when unknown, including with --offline. A failed run has non-null code and message, and only the first failure noted shows up. The key sets for passed and failed runs match. A secret setting's before and after, and its value under --info, come out masked while other settings stay as they are. Each output is one line ending in a newline.